The search guide counts the holes on the players' ways to the exits, but it ignores beams that no laser switch can turn off. It also has no sense of whether enough usable boxes remain. When several players must each leave, the guide happily lets one spend a box that another player still needs. It needs a cost that keeps those boxes in play.

Today holesToConnect counts the open holes of the cheapest tree that joins every player and an exit. Walls and holes that no box can ever reach stop the ways, while beams, boxes, doors and conveyor directions do not. So a permanent beam across a player's only way looks free, and the count never compares holes against the boxes that could actually be pushed into them. I will add an optional shields flag that prices each unswitchable beam a way crosses as the boxes of its cheapest shield. That is a guess, not a bound, since one box might shield first and fill a hole later. An optional wanted vector will mark the chosen holes and shield cells. A new boxesShort will subtract the boxes free to move, meaning neither frozen nor already shielding, and return kNoWay when nothing leads.

I am keeping the defaults so the existing holesToConnect callers and tests stay unchanged. The Relay guide builds on both. Tests should pin down these cases: a beam with a box in reach costs 1, with no box it gives -1, and with a laser switch or a shield already in place it costs 0. Boxes that can never reach a hole should count as short.